The screen-capture tests only check the Japanese game, so the English game's screens (title, name entry, match, records, error report) can break or drift without anyone noticing. Every screen should also be checked pixel for pixel in English against kept pictures, using the same scripted clicks.

Right now the captures test has one case, EveryScreenInJapanese, which calls expectCaptures("ja", "") and is skipped on Windows because the kept pictures come from the Linux build's fonts. expectCaptures already takes a language code and an environment setting, so the English case is one more test: expectCaptures("en", "HURLBAT_LANGUAGE=en") with the same Windows skip. I reuse the same scripts rather than writing English-specific ones. The layouts should put buttons in the same places in both languages, and reusing the scripts makes the test enforce that: if an English label moves a click target, the captures will differ.

The header comment now has to say that pictures live under tests/data/captures/<language>/ for ja and en. The English reference pictures need capturing into their own directory, and I still need to check that expectCaptures builds its path from the language code. The test should fail on any pixel difference on any English screen.